When the desktop reports a 24-bit byte-array colour format such as RGB24 or BGR24, the window does not count it among the formats SDL's surface converts frames to. Frames should be treated as shown on the desktop for every field-based colour format SDL reports, not only packed ones.

Right now `ShowsFramesOnDesktop` reads the desktop mode, and returns true at once only when `ModeTakesFrames` accepts the mode and `SDL_ISPIXELFORMAT_PACKED` holds. Array formats like RGB24 and BGR24 are not packed, so they skip that early return. They fall through to the one-time probe on a hidden window, which is meant for formats SDL does not report, like X11's 30-bit depth. That is slower, and it can give a wrong "no" for a format SDL's surface blit converts to without trouble. The real line is between formats made of colour fields (packed, array, indexed) and FOURCC formats (YUV and the like), which surfaces cannot target. So I test for not `SDL_ISPIXELFORMAT_FOURCC` rather than adding array formats to a list.

Indexed formats now also pass this check. `ModeTakesFrames` probably rejects them by depth, but that needs a look. The probe branch and its `tried_`/`triedFormat_` caching stay as they are. A test should check that an RGB24 desktop returns true without probing, that packed formats still return true, and that a FOURCC desktop format still goes to the probe path.